The dialog calls carry numeric flag values: 2048 and 2 on open/save requests, and colour and font flag words. They come from the old Windows dialog API and mean nothing to the Qt dialogs behind them. Callers and tests must repeat them anyway. Drop them from the dialog interface so requests state only what matters: title, folder, file name and filter, or the starting colour or font.

Today the settings list and the setting controls pass kOpenFileMustExist and kSaveAskBeforeOverwrite in every FileDialogRequest. ShowColor takes kColorStartFromGiven | kColorFullDialog, and ShowFont takes kFontDialogFlags. These values are always the same for a given dialog kind. The Qt-backed implementation probably doesn't need them, since an open dialog can always want an existing file and a save dialog can always ask before overwriting. The QtDialogs tests already check that behaviour directly, so the flags only add noise.

I'm removing the flags field from FileDialogRequest and the flag parameter from ShowColor and ShowFont, rather than keeping them with default values. Defaults would leave a meaningless knob in place. The scripted test double needs the same change. Its ColorAsked and FontAsked records then carry only the colour or FontChoice, so colorsAsked and fontsAsked can store those values directly. In the settings-list tests, the expected open and save requests lose 2048 and 2. While in these tests, I'm adding PrintTo for the parameterised cases so gtest shows readable parameter values.